The terminal confirmation has two separate tests. One checks that `Show` accepts a plain "j" and prints the right prompt. The other calls `ReadAnswerLine` directly on a stream. Nothing checks that `Show` itself takes exactly one whole line from the terminal. If an answer left part of a line behind, or took too much, the next question would silently get a wrong answer. The test should prove this through `Show` on a shared input.

Today `ATerminalIsAskedWhenNoFlagAnswers` writes "j\n" to a temporary input and asks through `TerminalBoxes::Show`. It expects `BoxAnswer::Yes`, closes the input at once, and then checks the captured prompt "\nCV-2 - Sicherung: Eins\nZwei [j/N] ". `EachQuestionReadsOneWholeLine` uses the input " Ja \nyyyyyyyyyyyyyyyyyyyyyyyyy\nn\nyes" but only ever calls `ReadAnswerLine` and `IsYes`. So the one-line rule is only pinned for the helper. If `Show` read its answer some other way, for example a single character or a fixed chunk, both tests could still pass while a real run leaks input into the next question.

I will fold the two tests into one and feed the multi-line input to `Show`. That makes the first answer, " Ja " with its surrounding spaces and capital letter, go through the real asking path and come back as Yes. Then I keep reading the same stream with `ReadAnswerLine`. The long run of y's must come back as not-yes. The next read must be exactly "n", which proves the whole run was used up. The final "yes", which has no line end, must still count as yes. For this to work, the early `std::fclose(in)` after `Show` has to go, since the stream is still read afterwards. The prompt check on `out` stays as it is. The backup and staged-file changes elsewhere do not touch this test.